There is a file-based grating kind for the wave model, but the configuration file gives no way to name the transmission file it should load. Settings reading and the write-back of a configuration ignore it. I want a "grating file" setting in the model section. It should take a path to a .npy file or a text table of x in metres and transmission t. It should be loaded when the configuration is read, reported clearly if the file cannot be used, and saved back when set. Then file gratings can be set up and reproduced from configuration alone.

ReadModel currently reads the wave model's numeric settings through the ConfigurationReader. It replaces bad values with defaults via ReplaceUnless, then goes on to lambda spread, source width and coherence samples. Nothing in ReadModel reads a grating file path. WriteBackConfiguration writes each model key through setIfUsed, so a chosen file would be lost on save too. The loading itself lives in a shared helper, UseTransmissionFile. It takes the WaveSettings and a path and throws FileError when the file cannot be read. I'll call that rather than parse files here, so this reader and the setting-key path load files the same way.

Placement follows the existing key order, right after phase depth, for both reading and writing. On read I pass the text with an empty default. An empty path should probably mean no file, but I still need to check that UseTransmissionFile treats it that way. A FileError should not abort the whole configuration load. Instead I catch it and call reader.Refuse for the key, with "none" as the replacement and the error text as the reason. That matches how other unusable values are reported. On write, the key counts as default when wave.transmissionFile is empty, so a setup without a file stays as lean as before.

The validation side separately flags a wave model with the file grating kind but no loaded transmission. That covers the case where the path is absent. Tests should check several things. A valid .npy and a valid text table load and round-trip through write-back. A missing or malformed file gives a refusal naming "grating file" rather than a crash. An empty setting writes nothing back.